When the hidden temporary name is too long for the name kept for signal cleanup, opening an output file fails with whatever errno happens to be set. It also leaves the just-created hidden file and its descriptor behind. A name the system accepted should not fail the open.

Right now `OutputFile::Open` calls `CreateHiddenFile` while ending signals are held. It then treats two conditions as a system failure: a negative `fd_`, or a `temp_` too long for `hidden_name`. The second case is wrong on two counts. The file already exists and `fd_` is open, yet `temp_` is cleared, so nothing will remove it. And `system_failed()` reports an errno that no call set for this reason. The length check itself adds nothing. The open succeeded on that name, so the system accepted its length, which should put it under PATH_MAX.

So I keep only `fd_ < 0` as the failure. I copy with a bounded `strncpy` of `sizeof hidden_name - 1`, which relies on `hidden_name`'s last byte already being zero. I need to confirm that `hidden_name` is sized from PATH_MAX and zero-initialised, since `strncpy` does not terminate a truncated copy. A test should open a target whose hidden name is long but still accepted. It should check that the open succeeds and that an interrupting signal still removes the hidden file.